Selecting MARCH, MASEST, BMOVE or the moving inversion (IMOVE) today ends the run with a parameter error saying the test is not available in this build. Those algorithms now need to run when selected, in both one-by-one and WHOLE mode, with each one's progress logged like MSCAN's. One-by-one mode also drops a selected IMOVE that follows another selection, so "-tp MSCAN,IMOVE" silently skips IMOVE. Every selected algorithm should run, from the first selected one through IMOVE. WHOLE mode should still never run MARCH.

Right now `run_algorithm` only really handles MSCAN. For MARCH, MASEST, BMOVE and the default IMOVE case it calls `not_in_build`. That helper clears `Error_Details`, fills it as a parameter-class error with code `kErrNotInBuild` (99) and the module and device names, shows it through `VykTp2MemErrorDisp`, sets `*r = kRcParam` and returns false. MARCH has one exception: in WHOLE mode it returns false before reaching the helper. This was never meant to last; the comment calls each `not_in_build` use "the one place its real call goes." So the main job is to put the real calls there and delete the helper and its error code.

The calls are `VykTp2MARCH`, `VykTp2MASEST`, `VykTp2BMOVE` and `Vyk_moving_inversion`, with their headers included next to the MSCAN one. I follow the MSCAN pattern: store the return in `*r`, pass the matching `done` slot (index 1 to 4 in algorithm order), log the count through `printfx(0x100C, ...)`, and return true. BMOVE takes an extra argument, which I pass as 0. Keeping the WHOLE-mode check on MARCH matters. I compute `whole` once from `ctl->param->wTestMode`, because IMOVE needs it as well. IMOVE tests the whole chunk in WHOLE mode and only the first half (`size / 2`) otherwise, which is what the old comment said. Before it runs I log the committed chunk address and size.

The second problem is in `sweep_plan`. One-by-one mode set the count to `4u - i`, or 5 when IMOVE alone was selected. That meant the sweep stopped at BMOVE, and an IMOVE selected behind anything else never ran. The old comment defended this as keeping the established run length. Now that all the algorithms exist, silently skipping a selected test is worse than making the run longer. I switch to `kAlgoCount - i`, so the sweeps always reach IMOVE, and I log the first algorithm, the last one and the count. Sweeps for numbers that were not selected still allocate and release every chunk and apply the time checks. `run_algorithm` returns false for them, and an untouched allocation costs no memory traffic, so the extra sweeps are cheap.

There are edge cases to check. IMOVE alone used to get five sweeps (27 to 31). Under the new rule it gets one, so that run becomes shorter, and anyone who depends on the old timing should know. A run starting from MSCAN gets one sweep more than before. The PMEM override (`Ex_pmem_FIND == 1`) still replaces the plan entirely. I leave WHOLE mode's plan alone. With `size / 2` and an odd or unaligned size, IMOVE needs to handle whatever alignment it expects; that still needs a look in the moving inversion code.

The new algorithms rely on the pattern work in other files. `pattern_period_table` now takes a `PeriodForm` (plain, inverted, or pairs), and the separate repeat-period accessor is gone, so I have to check every caller of `pattern_repeat_period`. `noise_period` provides the 32-block noise period for fills that cannot store into the buffer directly. Those are probably what MARCH and the moving inversion use for their complemented passes.

Tests should check several things. Each selected algorithm runs once per chunk and its `done` slot increases. "-tp MSCAN,IMOVE" in one-by-one mode runs both and gives five sweeps. WHOLE mode never calls MARCH. IMOVE gets half the chunk in one-by-one mode and all of it in WHOLE mode. No selection can produce the old parameter error with code 99 anymore. The pattern tests should also check the inverted and pairs tables against the generator, unit by unit.